In the delegate test `KernelEventsRefreshTheList`, the `othersMoved` helper decides whether the kernel announced a block device other than our two loop devices, or lost events, since the last call. It works, but it is long and hard to check: manual string slicing, a hand-built `ours` flag, and an exit condition spread across the loop. I want it short enough to read at a glance, with the same decisions as today.

Today `othersMoved` drains `kernel.fd()` with non-blocking `recv`. It keeps looping while `n != 0`, breaks on any error except `ENOBUFS`, and treats `ENOBUFS` as lost events, which count as "others moved". For a real message it takes the first NUL-terminated field (ACTION@DEVPATH) using `strnlen`. It cuts "/dev/loopN" down to "/loopN" with `node.substr(4)` and calls the event ours if the path ends with that or contains it followed by "/". It also guards against empty node names. An event counts only if `vlm::isBlockEvent` accepts it and it is not ours. That is a lot of machinery for one rule, so I'd express the rule directly.

I'll state "ours" as a single regex, `/(name)(/.*)?$`, built from both nodes' names. I take the name with `substr(5)` and use "-" for an unattached node, so an empty name can't match everything. A plain `std::regex_search` on the buffer then reads up to the first NUL, which is exactly the ACTION@DEVPATH field. That lets me drop `<cstring>` and include `<regex>`. The loop condition says it outright: continue while data arrives or the error is `ENOBUFS`, and stop on EOF or any other error. One caveat: `regex_search` on a raw `char*` relies on a NUL inside the received bytes, which I expect in uevent messages, whereas `strnlen` was bounded by `n`. The test's pass/fail behaviour should stay the same. What it must still pin down is that events for loopN, or for its partitions below loopN, are ignored, while a neighbour like loopN0 is not.